Tests that need their own program directory each repeat the same steps by hand: make a temporary directory, point the program directory at it in setup, and reset it in teardown. Any fixture or loop body that forgets the reset leaves the program directory pointing at a deleted folder for whatever test runs next. The storage, settings and output-library tests should get a temporary program directory whose setting lives and ends with the directory itself, so this cannot be forgotten.

Today StorageTest holds a QTemporaryDir, calls SetProgramDirForTests(dir.path()) in SetUp and SetProgramDirForTests(QString()) in TearDown. The unwritable-database test goes further: inside its loop it makes a fresh QTemporaryDir d and repoints the program directory at it, and nothing puts it back when d is destroyed at the end of each pass. So after the loop the program directory names a folder that no longer exists. The settings and output-loader fixtures repeat the same set-and-clear pair. I want one test-support type, TTempProgramDir, in support/ProgramDir.h. It acts as a temporary directory, points the program directory at itself when built, and resets it when destroyed. The fixtures then keep isValid, path and filePath unchanged, and the manual calls go away. I prefer tying this to the object's lifetime over a shared fixture base class, because the loop case needs a scoped directory, not a fixture.

One edge case: in StorageTest, service is reset in TearDown before the members are destroyed, so the database closes while the program directory still points at dir. The settings fixture still clears its password-key override by hand, and that stays. A direct test should check that the program directory equals the path while the object lives and is empty after it is destroyed. Nesting two of them probably needs a look, since the reset clears the setting instead of restoring the earlier value.